Whether a typed field value would be refused, and with which message, can only be learned today through a live `Form1`. The answer depends on the form's stored text, its number format and whether the notation note is enabled. Tests and other callers that have only a text, a format and that choice cannot get the same verdict and message. They need it without building a form, and the form's own behaviour must stay exactly as it is.

Right now `Form1::motivo_rifiuto(int)` is a const member that reads three pieces of form state. It takes the field text from `stato.text1[index]`, the format from `formato_`, and whether to append the notation hint from `nota_notazione_`. It returns nullopt for an out-of-range index. Otherwise it switches on the field's `Lettura` from `kTabellaCampi`: result fields are never refused, dot-or-locale fields go through `text::parse_dot_or_locale`, and locale fields go through `text::is_number`. Anything else gets `kRichiestoNumero`, optionally followed by a newline and `nota_notazione(d.campo, formato)`. None of the logic really needs the form, only those three values, so I'm lifting it into a free function in the `form` namespace. It takes the index, text, format and the note flag explicitly.

The member stays as a thin wrapper. It keeps its own bounds check before indexing `stato.text1`, because the free function's check comes too late to protect that array access. It then forwards to `form::motivo_rifiuto`, qualified so it doesn't recurse into itself. I'm not changing the member's signature, so `Text1_Validate` and other callers keep working. The free function's declaration still needs adding to the header.

Tests should pin these cases:
- a negative or too-large index gives nullopt;
- a dot text on a dot-or-locale field under a comma locale is accepted;
- a bad text yields exactly `kRichiestoNumero` when the note is off, and the message plus the note when it is on.